While colour picking is on, the red hint line at the foot of the window is redrawn every time the pointer moves, and each redraw costs more than it should. The line should stay as it looks today: red, in the SongTi 12 font, centred, and word-wrapped under the magnifier. But it should redraw cheaply, so that a steadily moving pointer does not keep the program busy.

At present HintLine puts the hint in a QLabel with HCenter|Top alignment and word wrap, and sets its text on every ColourPicker::HintChanged signal. A QLabel with word wrap redoes its layout and size hints whenever its text changes, and it shapes the text each time. The hint changes at every pointer move while picking, so that work repeats constantly. Style sheets or setTextFormat would not remove that cost. So I'm writing a small CentredText widget instead. It keeps a QTextLayout, lays the text out again only when the text differs from what it holds, or on a resize or a font change, and paints it opaquely over the window colour. I'm also giving the font PreferNoShaping. This font has no ligatures or kerning for its Chinese letters, Latin letters or digits, so the output should look the same with less shaping work.

The object name LblHnit, the red WindowText palette and the DockLayout Client placement stay as they are. The header's forward declaration and member type change from QLabel to the new class. Tests that find LblHnit as a QLabel and call text() must switch to CentredText and its Text(). The text-fit check also needs a way to see the laid-out box, so the widget exposes TextBox(). That check should confirm that the two-line "#FFFFFF copied" hint still wraps and fits inside its rect. Setting the same text twice should not trigger a new layout.